When a message arrives for a SIM or device store that is full, the backend refuses it and the message is lost. A real modem files it on the PC instead. The backend should do the same, including for arrivals of several parts, so the simulated network behaves like real hardware.

Today `deliver` builds the record and then branches. Position 0 prepends it to the PC list's InBox. Any other position needs a store, and `usedParts(position) >= Capacity` makes it return false. After a store write it calls `publish()`. The check counts only one part, and a refused message simply vanishes. The new network-facing calls need multipart arrivals and a fallback to the PC, so I am moving the filing into `storeArrival(position, record, parts)`. It answers the position used, 0 for a write to the PC list, -1 when the PC list write fails, and `kFullSimPosition` (2) when a full store sent the message to the PC.

A `hasRoom` test, `usedParts + parts <= Capacity`, serves both callers. It is false for a position with no store. `deliver` keeps its old boolean answer by checking room first. I am replacing `publish()` with `writeStoreFile(stored)` and `sendCounts()` so only the changed store is rewritten. The test should deliver to a full store 4 and find the text at the front of the PC InBox, with the counts unchanged.